In the multi-row trainer, switching between "Treppe" and "Bündig" hides or shows the brought-down zeros. Afterwards the window is only told that something changed, so writing does not restart at the first empty cell of the new layout. The trainer still carries the hidden "key list" text exports, which are obsolete now that cells hold digits instead of text. Both should be cleaned up so that the cursor and checking follow what stands on screen.

Today toggleRowLayout flips the visibility of every PlaceZero cell and then emits changed(). That repaints the cells, but nothing tells the window that the cells in sight now stand elsewhere. The base model is gaining a rearranged() signal, emitted through a protected rearrange(), for a new task, another view or another row layout. It replaces taskStarted(). Toggling the layout should call rearrange() so writing starts again at the first empty cell. I assume rearrange() also covers the repaint that changed() gave, but I still need to check that in the base model.

keyListA and keyListB are gone from the base class, so the overrides here go too. keyListB built the expected gap digits as strings in gapOrder. The header now uses gaps() for gapsToOpen. It also exposes rowDesign(), probably so a window can read the design directly. A test should toggle the layout and check that rearranged fires, and that the PlaceZero cells' visibility matches !staircase.